The generate-text tests trip a compiler warning. Two loops bind a const std::string reference to elements of a brace list of string literals, and each element is a temporary converted from const char*. Builds that treat warnings as errors fail, so the tests should compile cleanly without changing what they check.

Two tests iterate with `const std::string&` over `{"openai", "anthropic"}` and `{"stop", "length"}`. Those braces form an initializer list of `const char*`, so each iteration builds a `std::string` temporary and binds the reference to it. Clang flags this under its range-loop construction warning because the reference suggests no copy is made when one is. The code works, but it is misleading, and with warnings as errors the build stops. Declaring the loop variable by value, `const std::string`, states the copy plainly and silences the warning. I prefer that to rewriting the lists with `std::string` literals or switching to `string_view`, because it is the smallest edit and leaves the comparisons `protocol == "openai"` and the string concatenation as they are.

One detail needs a check. Each handler lambda captures the loop variable by reference. A by-value loop variable lives for one iteration, just as the lifetime-extended temporary did, so this only stays correct if the server calls the handler within the same iteration. The existing tests already rely on that. No assertions change. Success means the file builds warning-free and both tests still pass for every protocol and stop reason.